When a modal dialog of the program covers a conference tile, hovering the pointer over the dialog still brings up the tile's statistics overlay above the dialog. Only leaving the overlay's rectangle hides it again. A mute after the control bar has been deleted can also touch the missing bar. Hovering should show only what is actually under the pointer, and a mute should do nothing once the bar is gone.

Today placeStatisticsUnderNickname checks only isOnScreen before positioning and showing m_statics. It never asks whether the pointer is really over the conference window, so a modal dialog stacked above a tile does not stop the overlay from appearing. hideStatisticsUnlessHovered hides the overlay after 500 ms only when its geometry no longer contains the cursor. That rectangle test ignores any window stacked on top, so the overlay survives while the pointer sits on the dialog. I'll guard the placement with pointerOver(QCursor::pos()) == PointerOver::Conference and use pointerOn(statics, …) in the delayed hide, so the decision follows the desktop's stacking and not raw geometry. For that the lambda now has to capture this.

updateHandsUpButton dereferences m_controlBar without a check. A host that deletes every top-level window can leave it null, so it needs an isNull return, and placement needs the same for m_statics. Tests should show that neither the overlay nor the bar comes over a covered tile but both come over an uncovered one, and that the overlay shows again once the dialog closes. A mute after the bar is deleted should change nothing and leave the window alive.